Today the only way to get an image from an uncompressed, contiguous TIFF held in memory is readTiff, which copies every sample. Callers such as the raw-plate path and its benchmark want that same image, pixel pitch included, viewed in place over the file's bytes with no copy.

The header declares tiffPixelRun, which finds the run of samples when a first page is uncompressed little-endian 8- or 16-bit strips, back to back, MinIsBlack, with no predictor. It hands back only bytes, though. To treat that run as an image, a caller has to rebuild the shape and pitch that readTiff works out. I want a declaration for a function that returns an Image borrowing those samples, with the pitch readTiff gives. The run check moves into a shared helper, and the resolution-to-pitch code leaves readTiff for a helper that both use, so the two cannot drift apart.

Edge cases: it must be empty wherever tiffPixelRun is empty. It must also be empty for 16-bit samples at an odd file offset, since those cannot be addressed as aligned words, and for shapes checkImageShape rejects. It takes a mutable span because the image points into the file, so the comment has to warn that it must not outlive that memory. Tests should compare its dimensions, pitch and samples with readTiff's output, and check that the odd-offset 16-bit case comes back empty.